The About box's system details show the kernel as a bare "6:1:0"-style version under "Operating System Version". They also always list a "Service Pack" line, which on Linux is blank. Linux users expect to see their kernel as they know it, for example "Linux 6.1.0-18-amd64". An empty Service Pack line should not appear.

Today TfrmAbout::FillDetails adds an "Operating System Version" row built from SystemInfo::versionText(). That method joins major, minor and build numbers with colons. This is a Windows-style layout, and it drops the suffix of the kernel string, such as "-18-amd64". It then always adds a "Service Pack" row, even though servicePack is empty on Linux. I want a "Kernel" row that shows the full kernel string with a "Linux " prefix. SystemInfo then needs to keep the raw QSysInfo::kernelVersion() alongside the parsed numbers, and to gain a kernelText() helper. When the raw string is empty, as in a SystemInfo built by hand in tests, kernelText() falls back to dotted numbers. The new label goes through tr(). I keep versionText() because other code may still call it; that needs a look.

The Service Pack row stays, but only when servicePack is non-empty, so other sources that fill it still show it. A test should check for "Kernel : Linux 6.1.0-18-amd64" when the raw version is set, and for the dotted fallback when it is not. It should also check that an empty servicePack leaves no Service Pack row in the list.